The panel is moving from Qt Quick to plain widgets, and its screen-reader support does not come along. Today the accessibility hooks only recognise the Qt Quick toggle switch, so once the panel is built from widgets a screen reader would get generic widgets. It would hear no spoken value for a switch, have no checked state to read, and could not toggle or press a control the way a click does. After the move, every interactive control in the panel must still report its role, name, hint, checked state and value, and offer its toggle or press action. The panel has to stay usable without sight.

The current factory looks for a Qt Quick switch by duck typing. It accepts any QQuickItem whose meta-object declares `accessibleValue` and `accessibleName` properties and a `toggled()` signal. It wraps that item in `SwitchAccessible`, built on QAccessibleObject. Because QAccessibleObject gives almost nothing for free, that class does everything by hand. It walks parent items to find an accessible ancestor, maps the item's rectangle to global coordinates, and always reports the CheckBox role. It builds the state from the `checked` property and the item's focus, enabled and visibility flags. Its actions fire `toggled` through the meta-object system.

None of that applies once the panel is a tree of QWidgets. No QQuickItem exists, so `isPanelSwitch` fails and the factory returns nothing. Qt's default widget accessibles would then describe the controls with a generic role. They would have no spoken value, no checked state and no toggle action. The panel's controls will share a widget base, `PanelControl`. I want one accessible class for all of them, not one class per switch.

Building on QAccessibleWidget removes most of the old code. It already handles the parent and child links, the screen rectangle, focus, disabled and invisible state, and the name and description taken from the widget's accessible name and description. QAccessibleWidget also already implements the action interface, so the `interface_cast` override is no longer needed. I only have to override `actionNames` and `doAction`. The role goes to the constructor from `control->accessibleRole()`, so a switch can say CheckBox and a button can say Button with the same code. On top of the base behaviour I add three things: the Value text from `accessibleValue()`, the checkable and checked bits from the control, and actions that call `activate()`, so assistive technology and a mouse click take the same path. Keeping the property-based duck typing would also work, but a `qobject_cast` to the real base class is explicit and does not break if a property is renamed.

There are a few edge cases. A control with `Qt::NoFocus` is probably decorative or not meant to be operated, so it offers no actions at all. A control that cannot be checked offers only press. A checkable one offers toggle and then press. The old code checked `isEnabled()` before acting; the new `doAction` does not. I need to confirm that `activate()` ignores a disabled control, or add that guard there. The factory still answers only when the requested class name is the object's own class, which leaves every other widget to Qt's factory. Since the check is by `qobject_cast`, subclasses of `PanelControl` are covered too.

Other pieces must change with this. `PanelControl` needs `accessibleRole`, `accessibleValue`, `isCheckable`, `isChecked` and `activate`. Each control has to set its accessible name and description so the base class can report them. The tests move from `QuickPanel` and `QQuickItem` lookups to `WidgetPanel`, `topLevel()` and `findChild<QWidget*>`.

A test should query the interface of a switch in an open panel. It should check the role, the name, the hint, the value text and the checked state. It should then run the toggle action and confirm that the checked state and the value change just as a click would change them. For a plain button it should see only the press action, and a control with no focus policy should list no actions. The text-collection test should still find every visible widget's name, description and value in the panel's language.